With the number board open, each call and the repaint that follows it are slow. The board's table refits its column widths to their contents on every update, and that costs more than all the other work of a call combined. The columns should keep steady widths so that a call stays fast.

Right now the frmBoard constructor sets every horizontal section of cards_ to ResizeToContents and stretches only column 2. Each time a call updates the cells, Qt measures the contents of every row to size those columns. That measuring is the cost. It is the fitting that is slow, not the text we write.

My plan is to size the columns once, in units of the font's digit width from fontMetrics. That gives 10, 12, 4, 7 and 7 digits for columns 0, 1, 3, 4 and 5, all Fixed. Column 2 keeps Stretch and gets no explicit width. I will leave the constructor comment saying why the widths are fixed. I'd rather fix the widths than resize by hand after each call, because any per-call measuring just brings the cost back. The risk is clipping. Wide text, such as long sheet names or large counts, could be cut off, so the widths need a look against the longest texts that can actually appear. The benchmark row for Enter-plus-repaint with the board open should get its own target so it can be held to it.